A few assertions in the demo chat account tests are wrapped in a way the project's formatter rejects. One call fits on a single line but is split, and another runs past the column limit. The tests should match the formatter output so format checks pass and later diffs stay clean.

In AccountLineRefusesBadDomainsAndIds, the loop's EXPECT_TRUE breaks right after the opening parenthesis, though the accountShellLine call with its isEmpty() still fits on one line above the streamed domain message. The next assertion, the one with id 0 against "localhost", is too long on one line. Even with .isEmpty() hung under it, its first line still runs past the limit. I want to re-wrap both to what clang-format produces. The first collapses onto one line and keeps the << domain.toStdString() continuation. The second breaks after EXPECT_TRUE( and puts .isEmpty() on its own indented line; the empty-password assertion that follows also breaks after EXPECT_TRUE( but keeps .isEmpty() on the call's line.

This is whitespace only. The domains listed, the ids 1101 and 0, the "pw" password and every expectation stay exactly as they are, so test behaviour cannot change. Nothing new needs testing. The check is that the formatter leaves the file alone afterwards and that the suite still builds and passes. The integration test's long send call probably needs the same treatment in the same pass.